Copying events as plain text doesn't follow the list as the user sees it. It writes only the old fixed columns (name, next date, type), follows the header's column count, and leaves out the comment. The copied text should instead have the columns the user has chosen to show, in the user's chosen order, using the same texts the list shows. The comment should be included in full and never cut.

Right now listRowCells lives with the list code. It counts the ListView header's items and calls a static columnText that knows only three columns: name, next occurrence through shortDate, and type. Everything else comes out empty. The unlimited vector is all false, so nothing is exempt from cutting, and the whole thing depends on the live list window. What I want is to build the row from the user's preferences. I'll start from list::defaultColumnLayout, fill shown and order from appSettings().list.displayed and order, and fall back to list::defaultColumnOrder when the stored order is not a valid permutation. Then I walk list::shownColumns and use the shared list::columnText with a CellContext that carries p.today and formats whose shortDate is the program's own. I mark unlimited only for ColComment.

This moves listRowCells next to copyEvents, and the list file keeps its three-column text inline in listCellText. Whether listCellText should also use the shared columns is something I still need to look into. The test should split the clipboard text into lines and cells and check several things: two lines, the name first, equal cell counts, the types present, and the comment present. A single-line comment keeps the test clear of embedded line breaks.